Several UI source files, this tests page and the calibration page among them, have lines longer than the project's column width. They do not match what the code formatter produces at that width. The files should be reflowed to the formatter's output so style checks and later diffs stay clean. Behaviour must not change.

In TestsPage, the connect call in buildPullDowns that forwards a pull-down checkbox click to service::setPullDown sits on one line that runs past the column limit. The ButtonSwitch connect in buildOther splits its lambda body over three lines, which is not how the formatter lays it out at the current width. The calibration page has the same kind of overlong lines in its group geometry, its Memo2 text, its GroupSpec and OutputSpec tables and its check-button connects. The cause is probably that these lines were written or merged before the formatter was run with the current limit. The fix is to rerun the formatter rather than hand-pick wraps, so every file matches its output exactly.

The changes are whitespace and line breaks only, apart from splitting the Memo2 string literal. Each lambda keeps the same captures and calls the same service function with the same arguments: testSwitch gets the spin value and the ON radio state, and setPullDown gets the channel and the checked flag. The split string literal in Memo2 concatenates to the same text as before. A test can only pin down that a formatter check reports no differences and that the page still builds and wires the same signals.